A form slot today is just a reference that creates its form on first use and releases it on demand. Nothing knows which slots are the program's shared forms, so there is no way to go through them all. That matters for shutdown, or any "close everything but the main window" step: each form has to be unloaded by hand, in whatever order someone writes down. It should be possible to give a slot a name that makes it a shared form for as long as the slot lives. The shared forms should be listed in name order, ignoring letter case. Releasing all of them except one should go in that same order.

Right now FormSlot<T> is a standalone template. It has a default constructor and a factory constructor, it is non-copyable, and its destructor calls discardAtExit. No shared base type and no registry exists, so code cannot walk the forms a program treats as shared. I want a non-template base, SharedFormSlot, that holds a name and declares a virtual release(). FormSlot derives from it and gets a constructor that takes a const char* name. The base constructor inserts named slots into a static registry, kept sorted with lower_bound using a case-insensitive compare, and the destructor removes the slot. Unnamed slots, and factory-built slots, pass an empty name and are never registered.

I am choosing a registration that lives as long as the object over a hand-written list of slots. A slot that ends then drops out of the list by itself, and declaration order does not matter. releaseSharedForms(Except) takes a copy of the list before it loops. A form's unload can release another shared form, and that must not disturb the iteration. Release through the copy should still be fine, because release() on a slot whose form is already gone returns true. Case-insensitive ordering is the subtle part. "FrmSplashTest" must sort before "FrmSUChartTest", which a case-sensitive compare would reverse. The ui_form header also switches from picture.h to core/picture.h and ui_form from rt_error.h to core/rt_error.h. This test file's rt_error include has to follow to core/rt_error.h.

The test should pin down several things. Named slots appear in sharedFormSlots() in case-insensitive name order, and the unnamed one does not. I filter by the "Test" suffix so the test does not depend on other shared forms in the program. releaseSharedForms(&s.main) should unload the other three in name order, recorded through onQuery. Main and the unnamed slot should still exist afterwards, and about should not. After the slots are destroyed, none of the "Test" names should remain in the registry.